The subscription renewal countdown can show a nonsensical day count when the renewal date lies very far in the past or future, or when the computed seconds are not a number. Converting such a value to a whole number of days can overflow or misbehave. The "overdue N days" text and the days-left value should stay sane for any input date, clamping at the extremes.

In renewInfo, the seconds until local midnight of the renewal date are divided by 86400 and passed to json::toInt to get whole days. The sign then decides between the "просрочено" text and a days-left value. I have not checked how json::toInt handles out-of-range values or NaN, so that still needs a look. Casting an out-of-range double to qint64 is undefined, so extreme dates are risky. The existing wholeSeconds helper already saturates, but only at the positive end, and it does nothing for NaN.

I'll generalize that helper into one that truncates towards zero. It will clamp at the qint64 maximum and at its negative, and map NaN to 0. renewInfo will then use it for the day count. wholeSeconds stays as a thin wrapper, so its existing callers keep their behaviour for positive inputs. Clamping low at -max rather than min means negating n in the overdue branch cannot overflow. Tests should check a huge future date, a huge past date (the overdue text shows the clamped count), NaN giving 0, and normal dates truncating toward zero.